Importing a parameter hex file reads the whole file into memory first, so a non-regular path such as /dev/zero or a directory is not refused at once. Record fields with a sign, blank or prefix can also become negative addresses that write before the image. Header numbers are likewise accepted loosely. Imports should refuse such paths immediately, read the file as it goes, and treat any non-hex record field or non-decimal header number as a format error. A read failure must still be reported as an I/O error, not as a bad file.

Today ImportHexParameter checks that the file exists, opens it, calls readAll, checks the error, and only then splits the text and hands the list to ImportHexParameterData. That one loop keeps a local `highest` (0 until "[CODE]") and reads fields with toInt in base 16. That call accepts "-1", so a negative address passes the "too high" test. HeaderValue trims the text and parses it, so a value like "[FIRMWARE= 143]" still counts. I want a second entry point that takes a QIODevice and reads line by line. It should fill an optional `readFailed` so the caller can still show the I/O message separately from a refused file. A forward declaration of QIODevice is enough in the header.

To keep the list overload and the device overload identical, I'll split the loop into a begin step, a per-line step and an end step. The end step probably holds the checks that run after the last line. Because `highest` must now live across calls, it becomes a member. Opening goes through a shared input helper whose status decides between "can't find" and "can't open". Field parsing must take exactly the hex or decimal digits and nothing else. Tests should check three things. Signed, blank or prefixed record fields give the format message and leave the edit block unchanged. Malformed header numbers leave fileFirmware at -1. /dev/zero and a directory are refused with the can't-open message.